The update dialog's busy cursor is supposed to be driven by the update engine, which runs on a worker thread. Today that request lands on the dialog widget from whatever thread makes it, which probably either touches the widget off its own thread or makes the worker wait on the UI. Cursor changes made from the worker should instead take effect on the window's own thread, without the worker waiting for them. The dialog's own state changes should still switch the cursor at once. Unknown shapes should still show the normal arrow.

Right now `CUpdateDlg` is itself the window-services object handed to the engine (`engine_(*this, ...)`), so `SetBusyCursor` is both what the engine calls from its worker and what `SetUiState` calls on the GUI thread. That covers the Ready, Idle, Connecting and Transferring states, which pick arrow or arrow-hourglass. I am moving the engine-facing services into a separate `services_` member. It is built before `engine_` and is fed the rack and slot indices by the combo-box signals. Its `SetBusyCursor` checks the calling thread and, from the worker, queues the cursor change to the window's thread and returns without waiting.

Once that happens, `SetUiState` should not keep calling `SetBusyCursor` itself. Routing a GUI-thread state change through the thread-aware service would be roundabout, and a queued update would lag behind the rest of the state change. So the dialog gets a small private helper that applies the shape directly with `setCursor`. It uses the same mapping the service should use, `resources_.cursors[engine::CursorShapeOrArrow(shape)]`. That needs the header that defines the resources' cursor table. I keep going through `CursorShapeOrArrow` so an out-of-range shape still falls back to the arrow rather than indexing past the table. I also need to check that the service's own path uses the same lookup, so both routes agree.

The existing test has to reach the rack, slot and timeout getters and `SetBusyCursor` through the dialog's services accessor. It should pin down that arrow-hourglass gives a busy cursor and that 7 falls back to the arrow. It should also call `SetBusyCursor(kCursorHourglass)` from a separate thread and check two things. Right after that thread joins, the cursor is still the arrow, which proves the worker did not wait. Once the event loop runs, the cursor eventually becomes the wait cursor.